Plots fed non-finite samples come out wrong. A NaN in X or Y does not break the trace: a line, bar or square may be drawn to or from it, and a leading NaN can anchor the whole trace at a bogus start point. Autoscale is worse off still. An infinite level, such as an empty spectrum bin at minus infinity, or a NaN ends up as an axis limit, and then every real point lands at one edge. A NaN should break the trace, and it should start again at the next good sample. Autoscale should cover only finite values, and it should fall back to the default range when no finite value exists.

Today DrawOnePlot does a moveTo to the first sample before the loop. It then walks every sample, converts it with FFTScreenX/FFTScreenY and truncPx, and draws segments, squares or bars to it. Nothing checks for a non-number. A NaN in either coordinate, or a screen coordinate that comes out NaN, is truncated into some integer pixel, so the pen goes somewhere arbitrary and lines connect to it. FindXMaxMin and FindYMaxMin seed the range from the front of the first non-empty plot. They then take every value with plain comparisons. A NaN seed poisons the range, because comparisons against NaN are false. An infinity simply becomes the limit.

For drawing, I want a "fresh" flag that starts out true. Any sample whose x, y, sx or sy is NaN sets the flag and is skipped. The next valid sample does a moveTo instead of drawing from the previous point. This handles a leading NaN the same way as one in the middle, and it drops the separate moveTo before the loop. I check the screen values as well as the raw ones, because a finite input could still map to NaN, for example through a log or degenerate scaling. Infinite samples that map to finite or infinite screen values keep the current behaviour. The existing inWindow test already stops the pen from drawing to points far off the page, so I'm not changing that.

For autoscale, I'd rather not patch the seed alone. I'm replacing firstData with one helper that scans every plot's X or Y values. It skips anything that isn't finite, tracks lo and hi, and reports whether it found any finite value. When it finds none, the callers keep their existing fallback of -1..1. This also covers a plot whose first value is infinite, and the case where every value is infinite or NaN. Skipping only NaN would still let infinities in, and infinities are exactly the empty-bin case.

Edge cases I'm thinking about: a NaN first sample; NaN in X only, Y only, or both; bars to the middle and bars to the bottom (wave types 1 and 2), where the bar for the NaN sample must vanish; a series with no finite values at all; and mixed ±inf with NaN across X and Y. Whatever follows the autoscale range in FindXMaxMin and FindYMaxMin should see the same finite limits. That probably needs a look, but I'm not changing it.

The tests use an identity plot, so page pixels equal data units and Y is flipped (row = height − value). I'll place five samples at x = 50..250 with the middle one NaN. The check is that red appears on the segments either side, at 75 and 225 on the lines wave 0 uses, or inside a bar for the bar modes. Columns 110 to 190 must carry no ink at all. For lines, all ink must also lie within a few rows of the two levels, which catches a stray segment from an edge or from the origin. One row also puts a NaN first and a NaN in the middle.

For autoscale, one case mixes −inf, NaN and +inf around the finite values 3 and 7 in X, and −20 and 10 in Y. It should yield exactly 3..7 and −20..10. A second case has no finite value in either axis and must fall back to −1..1 on both.